Converting a large point file freezes the window: Convert File runs the whole conversion on the GUI thread, so the window stops painting, shows no progress, and can be neither stopped nor closed until the run ends. For big grids this lasts seconds or more. The user wants the window to keep painting and show progress during a file run. Cancelling should keep the lines already written whole, leave the input untouched, and raise no error box and no sound. Closing the window mid-run should stop the run and then end the program without writing the ini file.

Right now BitBtn2Click calls ConvertPointFile directly with the settings texts, the decimal separator and engine_, and it beeps on success. Nothing returns to the event loop until the run is over. I want the conversion on a worker thread, held in a std::optional<TFileRun> member. The form thread stays in a processEvents loop with WaitForMoreEvents while a progress box is up. The worker's wake-up callback and the box's timer pull that loop out of its wait. I prefer a nested loop in a helper, RunFileInBackground, to fully asynchronous completion. BitBtn2Click then keeps its shape: it returns a Status, Run shows the error, and only the beep condition changes, to success and not cancelled. For that the helper returns a small struct with the status and a cancelled flag.

A nested loop lets other handlers re-enter mid-run, so input to the window is blocked for the run. Run also returns early while file_run_ is set, which catches actions from assistive technology that skip input events. Closing needs its own path. closeEvent cancels the run, notes close_after_run_, and ignores the event. After the run, a zero-delay singleShot closes the window for real, and the ini file is never written. Member order matters: file_run_ uses engine_, so it is declared after it and is destroyed first. The test should stop a long run four ways (Cancel, Esc, box close, window close). It checks that the output ends on a whole line with fewer lines than the input, the input is unchanged, there is no beep or new error, the window is visible or not as expected, and no Tervela.ini exists.